The project has three separate hand-written routines that turn a code point into UTF-8: one in the archive text-encoding code, one in a string utility header, and one in the HTTP text code. They disagree on edge cases. Only some map lone surrogates to U+FFFD, and only one rejects values above U+10FFFF. I want a single shared encoder that all three areas use, so UTF-8 output follows one rule everywhere and fixes happen in one place.

Today the archive code has its own public `AppendUTF8`. It branches on code point size and emits one to four bytes, with no check for surrogates and none for values past U+10FFFF. `CodePage437ToUTF8` uses it for high bytes looked up in `kCp437High`. `SanitizeUTF8` uses it to emit U+FFFD for a bad byte. The utility header's `AppendCodePoint` replaces surrogates but has no upper bound. The HTTP `AppendUtf8` replaces surrogates and recurses to emit the replacement above U+10FFFF. They are three near-identical copies with drifting rules. I could harden the archive copy in place, but that keeps the duplication that caused the drift. So I'm moving to one `ostrivan::AppendUtf8` in a common utf8 header that carries the strictest of these rules. `AppendCodePoint` becomes a thin forwarder, the HTTP header pulls the shared one in with a using-declaration, and the archive functions call it directly.

For the archive callers the output should not change. The table is `uint16_t`, so every value is below 0x10000, and U+FFFD encodes as before. I need to drop the archive declaration from its header and check the project for any remaining callers of `archive::AppendUTF8`, since its name and casing are going away. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate becoming EF BF BD, a value above 0x10FFFF becoming the replacement, and the CP437 and sanitizer outputs staying byte-for-byte the same.